The mail exchange test coverage leaves out things operators rely on. A mail drop folder or a site's mailbox can hold files and mails that are not exchange mail, such as a notes database or an ordinary message. Today nothing checks that these stay untouched: the drop test only asks whether the inbox ends up empty. Nothing covers a server refusing the login either. The tests should show that only exchange mail is ever taken and everything else stays. They should also show that when the servers reject the credentials, the operator sees both the sending and the receiving failure, and nothing is lost.

The drop-folder test writes the arriving exchange files into "in", runs the transfer and then checks `QDir(drop.filePath("in")).isEmpty()` against `mode != "unset"`. That check is weak. It would still pass if the transfer cleared every file in the inbox, including ones that were never exchange mail. It says nothing about whether the code picks its files with care or simply empties the directory.

To pin this down I add an unrelated file, "in/notes.db" with content that is not an exchange mail, next to the arriving files. Then I count the files that remain instead of asking whether the folder is empty. In "unset" mode the expected count is 2, because the mail is not consumed and the extra file is still there. In every other mode it is 1, meaning the processed mail is gone and only the unrelated file is left. Counting files rather than testing for emptiness is what makes the unrelated file visible. I update the comment to say that other files stay.

I want the same guarantee for the real mail servers. In the server transport case I send an ordinary message from siteb to sitea with the subject "KV notes" before `waitingForA` is read. A's inbox size then includes that mail. Whatever the transfer does, it must leave that mail in place rather than fetching or deleting it. If the receiving side turns out to remove everything in the mailbox, this part of the test is where that shows.

Finally I need a test for a refused login. I build a site from the ssl config for sitea with the password "pw-sitea" replaced by "x" and run one transfer. The prompter messages, joined and split on newlines, must be exactly two lines. The first starts with "发送邮件失败：" and the second with "接收邮件失败：", so both directions report what the server said. The last prompt uses the Information icon. The test depends on the servers having started cleanly, so it checks `m_serversError` first, as the other server tests do.